The screen tour only photographs the main menu and then the quit confirmation. It never visits the screens the menu leads to, so credits, options, the encyclopedia and its tabs, and the profile screens never get a screenshot and never get exercised from start to finish. The tour should walk the menu's screens in a fixed order by clicking their real buttons, the way a player would. It should get past the first-time name prompt, create and delete a throwaway profile, and still end by asking to quit and answering yes. If a button can't be used, the tour should skip it and keep going rather than stall.

Right now ScreenTour::Update advances m_onTop, marks a shot as due once the top screen has stood for kTimeBeforeShot, and after the shot it calls Act on the top mode. Act checks for MainMenuMode, sets m_asked, and heads for the quit question. Nothing ever leaves the menu. The tour test shows this: it only expects the main menu and then QuitConfirmMode.

I want a scripted walk: a static table of steps, each one a screen type name and a button name, plus optional text to type into the AccountName field. Act runs the walk first and only falls through to the existing quit logic once the walk is done. Steps compare the screen by DemangledTypeName(typeid(*top)) rather than by dynamic_cast chains. That keeps the table as plain data that I can read alongside the expected-tops list in the test.

Clicking should go through real input: find the ButtonNode by name, require it to be enabled and world-visible, then send mouse move, button down and button up at the centre of its world rect. That puts the screens' own handlers under test. Calling the button's action directly would not. Between clicks I wait for kTimeBetweenClicks, which needs a new m_sinceClick timer. I also wait while an AbstractSlidingMode is still sliding and while the Looper has pending requests, so a click never lands on a screen that is half in or half out.

Then there are the edge cases. With no profile, the menu raises FirstAccountMode before its buttons do anything. I handle that outside the table: fill AccountName with kProfileName, click OK, and rewind m_step to the last menu step I recorded in m_menuStep, because the click that triggered the prompt probably didn't open its screen. I also give that fresh profile the neurotic Tictionary key, so the encyclopedia has a profile page to open. A player with a different history may not have met that Tic. For that case, a step whose button can't be clicked is skipped together with the following steps for other screens, up to the next step on the current screen. For Tictionary that means the profile-page pair is skipped and the walk goes on to the help tab. Before skipping, a screen gets kTimeToShowButtons of m_onTop, because the menu's entrance shows its buttons late.

The profile part adds "Walker" through EditAccountMode and then deletes it. The new profile becomes current and selected, so Delete removes it and not the tour's own profile. AccountMode enables Delete only when there is more than one profile, which fits here. This needs new includes (AccountManager, GameConstants for TictionaryKeyPrefix, ButtonNode, TextEditNode, AbstractSlidingMode, AccountModes). In the header it needs the Step struct, m_step, m_menuStep, m_sinceClick and the constants. The screens also need to expose their buttons under the names the table uses.

The test should run the tour frame by frame until QuitConfirmMode is on top, with an upper bound on iterations. It should record each change of top type and compare the sequence with the whole expected path: menu, first-account prompt, menu, credits, options, the Tictionary screens, the account screens, and finally quit confirm. After that the stack should hold two modes, and answering yes should still set quit.